The shared helpers for rounding, colour conversion, enum validation and types sit under a "platform" include directory and a Platform namespace. That naming suggests an OS abstraction layer, but these are core utilities of the display-controls code. They should be found under a core include path and a namespace named after the library. The segment display, the other controls and the tests should use that naming consistently.

Today the segment display includes "platform/Rounding.h". It calls Platform::IsEnumValue to reject out-of-range alignments in SetAlignment. In Arrange and sizeHint it calls Platform::Round to turn the float product of module height and m_gapRatio into a gap. The helpers live in a header, so the fix is a rename. I point the include at "core/Rounding.h" and qualify the calls with DisplayControls instead of Platform. Behaviour must not change: the same Round with its rounding rule, the same enum check, the same clampFar around the result. I am not adding a namespace alias or using-declaration to keep the old name alive. A transitional alias would only let the misleading name linger.

The rename has to cover every user in one step, or the build breaks. That means SignalStrength (Canvas and Rounding includes, Round in ScaledRound and BarRect), SegmentDesign's SetStyle, LedMeter's enum checks and colour conversions, and the fuzz and colour-rounding tests. Other controls probably still need a grep for stray "platform/" includes or Platform:: qualifiers. Comments that speak of "the platform" are worth rewording too. The existing tests are what should pin this down. Round and RoundEven keep their results under every FPU rounding mode, the colour round-trips and system-colour lookups stay exact, and the huge-bar-count checks still compare against Round.